The main window's record commands are switched off today: add, modify, delete, import, print and the search button, plus the matching menu items and "change the top" entry. The grid shows the article table directly, in record-number order, and ignores the search criteria and column-title sorting. Users want these commands enabled and want the list driven by a query. That query should filter on barcode, the two texts and the top flag, and sort by the clicked column. The grid should still follow the cursor and show edits at once. The flag "O" should show as "X" in the grid.

Right now the grid `s` in TFprincip is bound to the table component `tarticle`, a zl::dataset::TTzDbf. The tests check that the selected row and that table's cursor move together. A posted "O" in the topp column reads back as "O" in column 5. One test, LaterCommandsAreDisabled, asserts that sAjout, smodif, ssupprime, bimport, SpeedButton1 and btimprime are off. It also asserts that the menu actions majoutcompte, mvisumodifcompte, msupprimecompte and Changerletop1 are off. Those commands were held back because the list had no query behind it, so criteria and sorting had nothing to act on.

The work is to move the grid onto the list query `xQuery1`. Its statement comes from the criteria fields (TexCb, text1, text2 and the top radio buttons) and from the order clause set by title clicks. After that the held-back commands can be turned on. The other option would be to keep the table and filter it in memory. But the new list tests already expect concrete statements, such as "select * from article order by num" and the `where ... like` forms. So the query is the shape wanted, and the grid has to read through it.

In these main-window tests, every reference to `window().tarticle` becomes `window().xQuery1`. The cursor test stays as it is: choosing row 2 puts the query on num 3, Prior moves the grid to row 1, and First brings it back to row 0 with num 1. In GridReadsKeepTheCursorAndFollowChanges, the local handle changes from TTzDbf& to zl::data::TDataSet&. I'm assuming the query exposes MoveBy, Edit, FieldByName, UpdateRecord, Post and Delete through that base class; that needs a look. The batched-read checks stay the same: fewer than 600 rows are loaded at first, and the current row reaches 599.

The display of the flag changes. The grid now shows "X" for a topp of "O". It should do so both while the row is being edited and after Post. The column index 5 and the row 599 stay the same. I'll update the comment so the mapping is clear to whoever reads it. I still need to check how an "N" value appears; these tests don't cover it.

The enabled-state test becomes EveryCommandIsEnabled. It goes through all the buttons in one list: the ones enabled before, plus sAjout, smodif, ssupprime, SpeedButton1, bimport and btimprime. The four menu actions now also expect true. Squitter and btappliquer stay enabled. On the window side, the code that used to disable these has to go, and each command has to be wired up. That covers the editor form for add and modify, delete on the query's current row, the CSV import wizard, printing, and the search button rebuilding the statement.

What the tests should pin down here is the minimum. The grid and the query's cursor must stay in sync in both directions. An edit must appear at once and stay after Post, shown as "X". Delete must shrink the row count to 599. Every command must be reachable. The detailed behaviour of statements, sorting, awkward typed texts and import belongs in the new record-list, editor and import suites. Among these main-window tests, the ones changed here cover the cursor binding, the flag's display and the enabled states.